The host's object registry keeps its own private list of object kinds (plug-in, input port, output port, worker, custom data) and its own copy of the registry interface. Plug-ins are built against the Kova platform headers, so the host has a second definition of the same contract that can drift from the one plug-ins compile against. I want the host registry, its implementation and its tests to take the object kinds and the registry interface from the shared Kova platform header. There should be one definition, and registry behaviour should stay exactly as it is.

Today the host registry header declares `kovahost::ObjectKind`: `kPlugInObject` is 3, `kInputPortObject` 4, `kOutputPortObject` 5, `kWorkerObject` 7 and `kCustomDataObject` 8. The registry interface comes from a host-side `object_registry_interface.h`. `ObjectRegistry::noticeLocked` switches on these kinds. It also accepts begin and end notices only when the kind is the plug-in kind. The tests register objects with the same host-private names. Nothing ties those numbers to what a plug-in passes through `IKovaObjectRegistry::Register`, so a change on either side would be accepted without complaint and misroute every notice.

The fix is to make `platform/kova/object_registry.h` the single source and delete the host enum. The registry implementation, the host registry header and this test all include that header and use the `kKovaObject*` names. I could keep the host enum and have its entries alias the platform constants. That would still leave two spellings of every kind and invite new code to use the wrong one, so I'm dropping it outright. Before I do, I need to confirm the platform constants carry the same values the host enum used: 3, 4, 5, 7 and 8. If any differ, this becomes a behaviour change rather than a rename. I also need to check whether the host `object_registry_interface.h` has other includers, and whether it should go away entirely once `IKovaObjectRegistry` comes from the platform header.

This test touches the kinds in several places. `StereoAdaptor::publish` registers a plug-in, two input ports, two output ports, a worker and custom data. The malformed-notice test registers a worker, custom data and a plug-in before each case. The event-log test registers an input port and checks that every logged event carries that kind. Every one of these switches to the platform names. The test also drops its include of the host interface header in favour of the platform one. The host registry header is still needed for `ObjectRegistry` and `RegistryEvent`.

These tests should keep pinning the behaviour that depends on the kind. Begin and end notices are refused for anything but a plug-in. Port descriptions need a plug-in and a number. Worker and custom-data descriptions are parsed by kind. Malformed notices are refused without publishing a plug-in, and the event log records the registered kind on every event. If they pass unchanged apart from names, the swap is faithful.